Every change of the thumbnail scroll bar makes the grid scroll and repaint at once. When the bar moves several times in quick succession, as in a drag, held arrow keys, a wheel burst, or a run of programmatic moves, the grid paints every position the bar passed. Each paint decodes the pictures in view, so the grid lags behind the bar. A broken file in the folder also brings up the same error box again for each of those paints.

The grid should react to the first move at once. After that it should paint only where the bar ends up once the pending input has been handled. A folder change must still leave the grid where the bar is before it repaints.

Today `SBarThumbsChange` calls `Thumbs1->SetScrollPosition` on every value change. Each call scrolls and repaints synchronously, and the first-image request of that paint starts decoding the slides in view. Five `setValue` calls in a row mean five full paints, four of them for positions nobody will look at. The tests in this file match that behaviour today. `BarPositionsScrollTheGridByHalfRows` checks `ScrollPosition` right after each `setValue`. The key and wheel loop in `BarTakesTheFirstFocusAndMovesByKeysAndTheWheel` does the same right after `sendEvent`. The error-box test expects the empty-JPEG message four times before "last.", once for each paint that meets the broken file.

I will coalesce moves per turn of the event loop. The first change in a turn follows the bar immediately and posts a queued call for the end of the turn. Later changes in the same turn only set a pending flag. When the queued call runs, it follows the bar once more if the flag is set, to wherever the bar is then. I prefer this to a timer-based debounce because a timer would delay the first move and make tests depend on time. This keeps a single move as responsive as now and needs only `processEvents` to settle. Simply skipping a move while a paint is running would not be enough either: the grid would lose the final position. The follow-up call has to run under `Application.Guard`, like every other entry from Qt, so that an exception still reaches the error sink.

`ListFolder` needs care. `SBarThumbs->setMaximum(count)` can pull the bar down, which raises the change handler. If a move is already pending in that turn, the handler now only marks it, and the repaint that follows would draw the old position. So `ListFolder` has to consume a pending follow and scroll at once before its repaint. The new drop test in the other suite covers this: it sets the bar to 50, drops a file into a twelve-picture folder, and expects position 7 with the right slide selected and shown large.

The tests must state the new contract exactly. In the half-rows test I record the scroll position at each last-image request. The sequence is 4, 0, 6, 3 within one turn: the first value scrolls to 3.5 at once, and the position stays 3.5 until `processEvents`, after which it is 3.0. A move to 0 after that scrolls to 1.0 once `processEvents` runs. The painted positions, doubled, must be exactly 7, 6, 2. That shows the 0 and 6 in between were never painted.

Other tests change too. The key-and-wheel test needs a `processEvents` after each event, because a step that follows another in the same turn would otherwise be deferred. The exception test needs one between its two `setValue` calls, so that the second move paints again rather than merely being marked. In the error-box test, coalescing removes the paints that scrolling would have caused while the box is open. The expected list also drops to one empty-JPEG box followed by "last.", which relies on a text that is already open or waiting not being shown again. I still need to look at whether the error-box queue does that suppression itself, or whether it has to change alongside this.

One edge case is when the bar does not really move: `FollowBar` should set the scroll direction only when the position differs. Another is a change that arrives from inside the follow-up itself. There the flags must already be cleared before the guarded re-entry, so that the re-entry counts as the first move of a new round and posts its own follow-up.